When a tree is exported to XML, every item is written with a TimeStamp of "0". That is fine for feeds, which should be fetched afresh on import. News items, however, lose their date, so after a round trip they all look equally new or old. News items should keep their date through export and import.

Right now WriteFields writes TimeStamp as the literal "0" for every item, and the comment says this is so that imported feeds are fetched afresh. For feeds that is the intent. For news items it throws away the item's own date, so after import their age can no longer be told. LastShown is already written for news items through FormatLocalDateTime, so only the timestamp is missing. I'll keep "0" for everything else and, when item.IsKind(kNewsItem), write item.TimeStamp through FormatNewsDate, which means including model/NewsDate.h. I am using the news-date formatter instead of FormatLocalDateTime on the assumption that the news timestamp lives in the news-date representation. I still need to check that.

The reader side probably needs a look. It has to parse that format back for news items and keep treating "0" as "fetch afresh" for feeds. A zero or unset news timestamp is an edge case to check, since FormatNewsDate has to emit something the reader accepts. A test should export one news item and one feed, then confirm that the feed's TimeStamp is "0" and that the news item's date survives re-import unchanged.